Deleting a task's last-run records currently rewrites the whole file through a replacement, so the file gets a new inode. Other processes that already have the file open do not see the delete. A power cut partway through is also not covered the way updates and appends are. I want a delete to take the task's records out of the existing file in place, keeping their order. After a kill or power cut at any point, it should leave the old records or the new ones. After a restart, recovery must still recognise the right file even if its device number has changed.

Today a delete compacts the bytes in memory: EraseRecordsOf drops every record of the task and shortens the buffer. The result is then written out as a whole new file through the ".new" replacement and renamed over. Updates and appends, by contrast, go through the journal as entries tied to one record, checked by device and inode. So a delete is the only change that swaps the file out from under its readers. That is why the existing leftover-replacement test uses Delete(1) to force a rewrite. It also means the journal's idea of which file it describes breaks across a delete.

I make a delete a single journaled change of a new kind, a removal. It starts at the task's first record. Its old bytes are everything from there to the end of the file, and its new bytes are the records after it that stay, moved up in their order. A cut record at the end is dropped. Applying it means cutting the file at the offset and writing the kept bytes, so Changed truncates for a removal and replaces one record for anything else. I keep the record at a time approach for updates and appends. Writing the removal through the replacement path would still change the inode, and peers read the file front to back.

The journal slot is only 64 bytes, so a removal's bytes live past the stamp. They are encoded as the kept records, then each removed record with its place among the old ones, then the trailing fragment. A longer checksum covers them. Recovery can no longer assume every record always exists. A record's history needs to record when the file ended before or inside it, and it must allow a last value of "none". The power-cut cases spell out the torn states I have to handle: the delete half made with a duplicated record, the delete made but not its cut, a moved record torn, and everything after the delete lost.

The device number is not reliable after a restart, so entries should name the file by inode plus birth time where both sides know it. I mark the birth time with the top bit in the word that used to hold the device, so entries from an earlier version still parse. If either side reports zero, the check falls back to the inode alone. One consequence is unavoidable. If a backup is copied over the file itself after a restart, both inode and birth time are unchanged. Its bytes are values the journal knows, so it is rolled forward. Without a restart, the backup is still kept.

Other parts have to follow. A new EntryFor helper builds entries from a FileState. The test helper that rewrites the journal must read removals before it rewrites, skip a missing journal, and be able to zero the birth time. The replacement-leftover test has to create the file with a plain write instead of a delete.

The tests should pin down the following. A delete moves later records up, drops a trailing cut record, and keeps the inode, and a process holding a copy reads the deletion at once. A delete on a full disk returns 1 and changes nothing. Killing the process at any file call during a delete, including into a full journal, leaves the old or new records. Every power-cut cut is restored under all three journal forms. Random runs with deletes lose no write. A restored backup behaves as described, both with and without a restart.